The install and command-line checks cover only part of what ships. The vorn_s program and the `machine` command are missing from them, and the desktop entries are a fixed list of two, so a new entry, or one whose Exec names a program that is not installed, goes unnoticed. Several `--help` texts name options in a usage line and never explain them. Nothing ties the README's option and command tables to what the programs print. I want checks that every shipped program, command, option and desktop entry is documented consistently and actually works.

Today the install test walks kPrograms, which holds vornt, dirmark and vornt-cli, and a list of installed files. That list names vornt.desktop and dirmark.desktop by hand. kCommands stops short of `machine`, although vornt-cli's own command table has it. The desktop validation test loops over the same two hard-coded names. So vorn_s, its man page and any third desktop entry fall outside every check. A help text can also mention `--unit` in a bracketed usage line without a row saying what it does. The usage texts of machine, send, receive and print are being rebuilt around a shared option-line formatter, so this is the moment to pin the format down.

First I add vorn_s to kPrograms and `machine` to kCommands, and add vorn_s.1 to the expected man pages. For desktop entries I don't want another list to keep in step. I read packaging/ for every `.desktop` file instead. The install test then checks that each one lands in share/applications and that the first word of its Exec line exists in the moved prefix's bin. That catches an entry that launches a program the installation lacks. A floor of three entries guards against the directory scan silently finding nothing. The desktop-file-validate test uses the same scan.

For help texts I need two views. One is the set of options that have their own line, meaning lines starting with two spaces and a dash, taking the token up to the next space. The other is every option named anywhere: `--word` or `-o` after the start, whitespace, `[` or `|`. The second set must fit inside the first, and `--help` and `--version` must always be listed. This runs for each program and for each vornt-cli subcommand.

I also want to know the parser accepts what the help lists. For subcommands I run each listed option followed by "x" with no input, and require the output not to contain "unknown option". Some other usage error is fine. I pick out the subcommands by the quoted path followed by a space, so bare vornt-cli and the window programs are skipped. Starting the window programs with arbitrary options is probably not something a test should do. This depends on `quoted` producing single quotes, so that needs a look. It also depends on help going to standard output: machine currently writes its usage to err even for `--help`, which has to change so that `--help` prints on out.

Then the README. Every option of vornt and vorn_s other than help and version needs a table row starting "| `" plus the option. For vornt-cli I read its `--help` between "commands:" and "options:". Each command needs a row starting "| `vornt-cli NAME" that ends with "` | SUMMARY |", using the exact summary text. The count must equal the size of kCommands, so the section parse cannot come back empty. This means the vornt-cli usage must keep those two headings, which the shared formatter emits. The README needs rows added or updated, for example the store summary that now mentions repair and copy.

Edge cases: an option token such as "-o OUT" is cut at the first space, giving "-o". A summary is taken from the first non-space after the name, so the formatter's padding doesn't matter. The headings themselves don't begin with two spaces, so they are never mistaken for rows. The regex's `\b` after `[a-z-]*` is there so that a trailing hyphen does not slip into an option name.